Searching a dictionary table read from a packed copy is slower than it needs to be. The scanner always walks the 16-bit units, even when the packed piece already holds a byte for each unit and the query is plain ASCII. Such searches should be able to scan the bytes instead, touching half the data, with exactly the same results.

Today SearchRun takes a run of entry blocks, their marks, the first index and the count. It always calls ScanEntries with the chosen unit scanner. Entries read from a packed piece have a byte body in which each unit below 0x80 is kept and every other unit is zero. That is enough for a query made only of ASCII units, since a zero byte holds no probe. I want to add two optional trailing parameters, defaulted to null so callers that don't care stay unchanged. They are a byte array and the unit pointer where it starts, which may lie inside the run, so units before it still go through the unit scanner.

The header comment has to state the contract exactly. Each byte stands for a unit from narrowFrom to the run's end. The bytes must be readable from one byte before narrowFrom to 48 past the run's end, because the byte scanner reads past `to`. For that reason the reader probably needs extra room after the packed pieces. I also need <cstdint> for uint8_t.

Falling back when the query has non-ASCII units, when PinYin is on, or when there is no byte scanner keeps results identical. Tests should compare accepted indices with and without narrow, including a run where narrowFrom is mid-run and entries that contain non-ASCII units next to matches.